Building the index for a large TMX file slows down badly as the vocabulary grows. Finding a node's child means walking its sibling chain. Nodes near the top of the trie can have thousands of children, one per first unit of every distinct word. Each new word is then found only after a long walk.

Child lookup should stay fast however many children a node has. The written index file must not change: children are still listed in the order they were first met. Running out of memory must still mark the builder failed instead of throwing.

Today each node takes four arena words: unit with flags, next sibling, first child and postings. `descend` walks from a child slot along the sibling chain and compares units one by one. A missing child is appended at the end of the chain, and that chain order is what `writeNodes` emits. For nodes with many children this lookup is linear, so the cost grows with the vocabulary.

I want to keep the chain while it is short, since most nodes have only a few children and a chain is cheap. Once a node has more than `kChainLimit` children, they move into a small open-addressed hash table keyed by unit. The table lives in an arena block, and a stored children reference with `kTableBit` set names a table instead of a chain.

I could instead keep children sorted by unit, or use a standard container. A sorted order would change the file. A container allocates outside the arena and can throw. The file order survives a hash table because nodes are handed out in ascending references: sorting a node's children by reference recovers first-met order. `childrenInOrder` does that for `writeNodes`.

Tables reuse the doubling-block allocator. `allocatePostings` and `freePostings` become the general `allocateBlock` and `freeBlock`, and `kSizeClasses` grows from 14 to 18. Posting lists still stop at 2^13 words, but a 65536-slot table needs 2^17 words.

The table has a few edge cases. Slot 0 holds the count and log2 of the capacity, so probing skips it. The occupied flag sits above the 16-bit unit, so unit 0 is still a valid key. A table grows when 2*(count+1) exceeds capacity minus one, and on growth entries are rehashed and the old block freed. At log2 16 there are 65535 usable slots, one fewer than the number of 16-bit unit values. An insert past that, or a failed allocation while growing, returns false, which must lead to the failed state rather than a crash.

Alongside this, the write path moves from `MappedFile` to `IndexFileWriter`. `writeHeader` overrides and `writeNodes` follow, and the bucket table offset becomes `uint64_t`. The subclass and the string writers need the same signature change.

Tests should pin down several things:
- A node crossing the chain limit and later growing its table writes a file byte-identical to the chain-only ordering.
- Units that collide in the low bits are all found.
- Unit 0 works as a child.
- Memory failure during table growth leaves the builder failed and `write()` returning false.